Several declarations in the component catalog header give no account of their behaviour. The catalog lookup, default variant, wire letter keys, variant stepping and entry shape leave callers to read the implementation to learn what they return. The one-line "helpers on names" note is also vague. Each declaration should state its contract, including what it returns for invalid or unknown input, so callers can rely on it.

Today the header says only that a negative variant in catalog_lookup "means any variant". That is misleading, because a negative variant actually selects the name's default variant, and the comment should say so. It also leaves out that the name must match exactly with letter case, that an alias resolves to its target along with the anchor shift, and that an unknown name or variant gives entry -1. default_variant has no comment at all. Its rule is that DIL24 and DIL28, the wide packages, get 2 and everything else gets 0. wire_entry_for_letter takes the upper-case letters C, E, D, I, L, R, S, W, X, Z and returns -1 for any other letter, and it needs that written down too.

variant_entry should say it returns the same-named row for the field's variant, or -1 for an invalid entry. entry_shape should explain the fallback: use the row's own picture, otherwise borrow a twin's picture in mirror, flip, rotate order and turn it to fit, otherwise return null with ORIENT_AS_STORED. The entry_is_* group should say the check works on the name (a DIL or SIL prefix, or TEXT) and gives false for an invalid entry. This is documentation only, so no code or callers change. I am documenting nearby headers for the board reader, print, journal and input in the same spirit. A test could still pin down the -1 and false returns, the default variants 2 and 0, and the case sensitivity of the lookup.